A Word package holding many very large pictures can make cleaning use far more memory than any single picture justifies. Each picture is read whole and cleaned on its own thread. One picture alone is allowed to be big, so a file of several huge pictures, cleaned on many cores at once, multiplies that cost by the core count. I want the combined memory of pictures and embedded packages being cleaned at the same time kept within a fixed ceiling, while a single large member still gets cleaned. Such a hostile file should end with an ordinary per-member error, not exhaust the machine.

Right now `clean_members` hands each member to the shared worker pool. Each task opens its own archive and calls `read_member`, which stats the entry and refuses anything over `MAX_MEMBER` (512 MiB). Otherwise it reads the whole member into memory and passes it to `clean_member`. The per-member limit holds, but nothing limits the total. Six 300 MiB pictures on a six-core machine can sit in memory together.

I want a budget shared by the tasks of one package. Before reading a member, a task reserves its uncompressed size and waits while the reservation would push the total past a ceiling. It releases the reservation when done. A waiting task must always be allowed through when nothing is reserved, or a member that fits under `MAX_MEMBER` but not under the ceiling would wait forever. A mutex and condition variable, with an RAII share, cover this, and they also release the reservation on the exception path. Lowering `MAX_MEMBER`, or cleaning members serially, would also cap memory, but both cost either legitimate large pictures or parallelism for the common case of many small members. To learn the size before reading, I split `read_member` into a stat step, which keeps the too-large refusal, and a read step that takes the stat result.

For the test, the bomb suite's `zip_of` only produces zero-filled entries. A package should carry a real `[Content_Types].xml`, so I let callers supply literal text for named entries. For each of these, `zip_of` compresses the text, strips the zlib header and trailer to get raw deflate, and records the true size and CRC. Six `word/media/imageN.jpeg` entries of 300 MiB of zeros each make a case where no two fit in a 512 MiB ceiling together, so the budget serialises them.

The test should pin down that cleaning completes and reports the first image's failure: "Could not clean word/media/image1.jpeg inside this file: Could not read this image file." Zeros are not a readable JPEG, so that error is probably what the image cleaner gives. The harness's memory behaviour is what the case really guards.